The silence check lives only in the piece-by-piece transcription path. Any caller that hands audio straight to the window transcriber still gets a silent window decoded, and Whisper turns silence into made-up words such as "you". Every caller of the transcriber should get an empty transcript for silent audio, with one threshold kept in one place.

Today transcribePiece checks each piece before decoding. isSilent skips any piece whose every int16 sample has an absolute value below quietestSpeechPeak, 33 (about -60 dB of full scale). The check sits in this file only, so WindowTranscriber::transcribe does no such check when another caller reaches it directly. The better home is the transcriber, which sees float samples in [-1, 1) and returns no text for a silent window, and whose class comment I update to say so. I add a float quietestSpeechPeak of 0.001 to the model settings, next to noSpeechProbability, and check the audio against it before encoding. Here I drop isSilent, the local constant and the cstdlib include, and keep the piece.empty() early return.

0.001 in floats is close to 33/32768 but not the same: a sample of exactly 33 counts as loud under both, and 32 is about 0.000977, so it stays silent under both. A test should pin this down: audio at a peak of 32/32768 yields an empty transcript, and a peak of 33/32768 reaches the encoder.